Object names, captions and connection details can contain line breaks. When they do, log lines break apart and the failure messages become misleading. The compare code needs one shared way to escape backslashes, tabs and line breaks, used by both the log and the TSV export, so the output stays line-oriented and consistent.

Right now EscapeTsvCell in the TSV writer has its own loop. It turns a backslash into two backslashes and turns tab, CR and LF into \t, \r and \n. The log paths in the compare engine, field comparison, index comparison and the reporter's failureLine put raw names straight into the text. A name with a newline then splits one log entry into what looks like several. I'm moving the escaping into a shared compare-level helper, EscapeLineBreaks, and calling it from the writer and from the log sites. That keeps one definition of the rule, so the log and the TSV can't drift apart. The other option is to keep the TSV-local copy and write a second escaper for the log, and that invites differences.

The helper has to keep exactly the current TSV behaviour. Backslash must still be doubled, or an escaped \n can't be told apart from a literal backslash-n. Tab must still be escaped too, even though the name says "line breaks". A test should pin the existing TSV output for a cell holding a backslash, tab, CR and LF, plus a plain cell that must pass through unchanged.